Two desktop tests start playback the same way: they hand the application a quro:// item link, then press Return on the details page until the server is asked for the item's PlaybackInfo. Each test spells this sequence out in full. I want it written once and shared, so the tests read as what a person does. A failure should also say which step went wrong.

Right now, in the test where the application ends while a video plays, the test runs the program with "--data-dir" and the quro://items link for movie-1, and asserts that `output` succeeds. Then it calls `typeUntilAsked`, which activates the window and sends Return with xdotool until the server sees "/Items/movie-1/PlaybackInfo". The standstill test carries the same two steps, and the two copies can drift apart. When the link step fails, nothing is added to the failed assertion, and the Return step adds only the application's stderr.

I will put a shared helper that returns ::testing::AssertionResult next to the other testing helpers. It takes the application, the window, the server, the library and the movie id. Each step gets its own failure text, and the call sites keep streaming `application.standardError()` after it. I prefer an AssertionResult over a void function with ASSERTs inside, because a fatal assertion inside a helper would not stop the calling test. The helper does the same steps as the current copies, so the tests should still pass. The standstill test changes the same way.